In the images frame, the images tree is as wide as the vertical splitter's left offset. Since the tree itself starts at a left gap, it runs on under the splitter bar, which then hides the tree's right edge. The tree should end exactly where the splitter begins.

At present LayOutTrees sets treeImages.Left to kGap and then sets treeImages.Width from SizeBarVImage.Left, through SetWhenPositive. A width equal to the splitter's left coordinate pushes the right edge to Left + SizeBarVImage.Left, which is kGap past the splitter's edge. The existing comment even says the tree reaches 50 past the splitter, under it. The fix is to take the tree's own Left off that width. Setting Left to 0 instead would also line things up, but it would lose the margin, so I keep the gap and shorten the width.

SetWhenPositive still guards the value, so a splitter placed at or left of kGap leaves the width unchanged. The test with a splitter at 3600 and a gap of 50 should expect a width of 3600 - 50, with a note that the tree ends at the splitter. The tree's top and height stay as they are.